The plugin's built-in presets are not offered to the host as its programs. A program the host picks should show in the editor's header and be the row selected in the preset browser. A preset picked in the browser or with the header's arrows should be the host's current program. Loading a preset today also wipes the undo history, so one mis-click loses the user's edits. A load should instead be a single undo step named "Load <preset>", which brings back the earlier settings. Restoring a host's saved state should still start a fresh history.

Right now a preset load, whether from the browser or the header's arrows, leaves the undo manager unable to undo. The editor tests say so: after a fresh load they expect canUndo to be false. After randomise and undo they call expectHistory(undo, header, false, true), which means nothing is left to undo and only redo is available. That is the behaviour I want to reverse. The host side also has no link that I can rely on between its program list and the preset the editor shows, so a program change in the host and a choice in the browser can drift apart.

The history is probably lost because the load replaces the whole value tree. replaceTreeState goes through adoptState, which calls treeState.replaceState. Earlier undo steps refer to the old tree's children, so once those children are swapped out the history has nothing valid to act on. My plan is for the load to write each value into the existing children outside the history, and to wrap the whole load in one action performed as its own transaction named "Load " plus the preset name. That action has to carry the edits, the selected table, the preset name and the modified mark. A restore of the host's state keeps replacing the tree and starts a new history, which is correct there.

The obvious alternative is to keep replacing the tree and simply not clear the undo manager. I reject that because the old steps would still point at children that no longer exist. Another option is to record every parameter change of the load as its own step. That would leave many steps where the user made one choice, and the tree's timer could then add extra steps after the load. The tests should pin down that the undo description right after a load is exactly "Load <name>", so no timer step lands on top of it.

For programs, I want one path, a loadPreset call, shared by the browser, the arrows and setCurrentProgram. The current program should follow whatever preset is current. When the host itself chose the program, the processor should not report the change back to it. Edge cases: a user preset that is not among the built-in programs should leave the program index where it was. An out-of-range index from the host should change nothing. A user preset deleted since the state was saved should now show its name as saved nowhere, marked modified, and the library tests need to expect that.

In the editor tests I change the two randomise/undo/redo cases, one ticked by hand and one with the timers running. After the load each now expects the "Load" description. After undoing the randomise, each expects history with both undo and redo available, and the undo description still reading the load. The library tests need the same adjustment, plus a dedicated test that the load step restores DryWet, the table, the preset name and the mark, and that redo returns to the loaded preset.

The new editor test should set the host's program to the one named "HARD" and run the timer. It should then check that the header button reads "HARD" and that the browser list selects HARD's row. Stepping forward with onChangePresetClick(true) should load the next row's preset, and that preset should become the current program. Selecting the FOLD row in the browser should make FOLD both the manager's current preset and the host's current program.